When a jump is taken in mid-air, a moment after the player walks off a ledge, the slack measurement gives its room in place as if a take-off at the same height were possible further back. It isn't: further back the player was still on the ledge. A foot caught in the ledge's edge is read as a wall behind, so the jump seems to have all the room that was tried. Such jumps should instead report room in place that matches their timing slack, walked at full speed.

MeasureSlack already finds how many steps earlier or later the jump press can come and still land (early and late, kept as msEarly and msLate). The pixel room comes from trying other take-off places at the take-off's height. For a take-off in the air that search is meaningless. Behind, the player was still standing on the ledge, and the shifted body overlaps the floor's edge, which looks like a wall and leaves the room open to the whole range. Ahead, the player would already be lower. So I detect whether the player is standing. I probe the solid grid just under the feet centre, a small gap below the bottom of the box (kStandingGap). If there is no ground there, I replace pxLeft and pxRight with the step counts times player_tuning::kWalkLimit, capped at limits.px. The side follows the direction of motion: when vx ≥ 0, early steps map to the left and late steps to the right, and the reverse when moving left.

A test should walk off the gap's edge, jump after a few pixels of fall, and check that pxLeft and pxRight equal the capped walked values derived from msEarly and msLate. The existing wall-behind test has to start its jump later, after 80 idle steps instead of 40, so the player is down on the floor first and is not caught by the new branch.